Several test files each carry their own way of pressing a widget through its window, and two of them answer real message boxes in their own way. The copies are drifting apart. The commands tests close a message box by calling the OK button's click() directly, so that press never goes through the window where the focus gate sees input, unlike what a user does. I want one shared way to press through the window and one shared way to answer the next message box, both going through the window. I also want the brace and one-line-body style in these test files made consistent.

Right now the focus gate test has a `Click` that takes the target's window, works out window coordinates, and handles a `QListWidget` specially by aiming at the first item in its viewport. The validation test has its own `Click` that does the same thing without the list case. The commands test has a `MessageBoxSeen` struct and an `AnswerNextMessageBox` that wait on a timer for a modal `QMessageBox`, record its title, text, button count and icon, and then call `click()` on the OK button. The focus gate test's `realMessageBoxThenWindowIsActiveAgain` copies that timer logic inline, but it presses OK through the window.

The problem is the duplication, plus one real difference. Calling `click()` on the OK button skips the platform path. The focus gate filters presses that arrive at a window, so a direct `click()` never reaches it. That means the commands tests don't exercise the route a user's press takes.

I'm moving the plain press into the shared test helpers next to `FakeDialogs` and `Sandbox`, as `ClickThroughWindow(target, button)`, defaulting to the left button. `MessageBoxSeen` and `AnswerNextMessageBox` move there too, and `AnswerNextMessageBox` now presses OK through the box's own window. The helper source needs `QTimer`, `QtTest` and `QAbstractButton`, and the header needs `QMessageBox` for the icon field. The list special case stays local to the focus gate test, because only that test clicks list items. Its `Click` handles the list itself and defers to `ClickThroughWindow` for everything else. The validation test drops its copy and calls the shared helper. The brace style and the one-line function bodies also change in these files.

The risky edge is that the commands tests now press OK through the window while the gate is active. The focus gate test's comment says the gate lets a press on the box's own window through, which should carry over, but I still need to check the commands tests under that path. The helper captures `seen` by reference in a deferred lambda, so callers must keep it alive until the box is answered. The existing tests keep it on the stack across the click that opens the box. What the tests should pin down stays the same: title "Brinevar", text "refused", one button, one validation, no click on the gate button, and the window active again afterwards.